When a watcher reports changes, the queue decides which definition to load by turning the watcher's caption back into a file name. That breaks when a watcher's definition file is not the one its caption would name. The queue should then run the wrong command or none at all. It should instead use the file the watcher was actually started from, for both grouping and dispatch.

Today monitorChanged compares the stored caption in lastFileChangeMonitor_ with the new monitor's name. It flushes the queue through timChangeQueueTimer when they differ. Later, dispatch calls loader_.load(captionToFilename(...)) on that caption. So the file loaded is always the one derived from the caption. The registry now tracks the real file for each monitor in monitorFiles_ and can answer definitionFileOf. The caption-to-file mapping is probably not reversible for every name, so I take the file at report time through a new optional service. I store it in lastDefinitionFile_ and have dispatch load exactly that.

I keep captionToFilename as the fallback when the service is absent or returns an empty string, so existing constructions of Services still behave as before. The flush test should also compare definition files, not captions. That way, two watchers whose captions match but whose files differ don't merge into one batch. TProgram wires the service to the registry. Tests should pin three things: dispatch loads the service's file, a change of file triggers the flush, and a missing or empty service falls back to the caption.